The decoder's work pictures are sized for a 640x480 planar picture, but the driver's shared decoder should keep its 203,776-byte buffers. Those cannot hold 640x480 planar data. A toned RGB render at that size must be refused cleanly, and the driver streaming test must stop expecting it to succeed.

Today the stream test in FramePathStream applies a gamma of 3 to every plan except the 320-wide one, so that the driver's toned RGB output gets compared. Once the work buffers go back to kWorkBufferSize, which is 203,776 bytes, a 640x480 toned RGB render can no longer go through the planar intermediate. The render path refuses it before writing anything. The stream harness would then fail at 640 wide for reasons that have nothing to do with decoding correctness.

I could make the test expect the refusal. But the point of this test is that pass-through samples decode like the driver does, and the driver streams nothing larger than 352x288. So for 640 wide I pick gamma 0, which is the direct route, the same as 320. I leave a comment giving the reason. The refusal itself, and the still-sized decoder that can make the render, are pinned down in the render tests and the fuzz target, not here.